The test for a failed write in the parse-all command depends on /dev/full being present, so it is skipped wherever that device is missing. As a result the "failed write names the path and is never reported as complete" behaviour goes unchecked on those systems. The test should run everywhere, with no dependence on a real device.

Right now FailedWriteIsReportedWithThePathAndNeverAsComplete checks for /dev/full with std::filesystem::exists and calls GTEST_SKIP if it is absent. Otherwise it symlinks Path("full.dat") to /dev/full so that writing there fails. That ties the test to the host platform and the real filesystem, and whenever it skips, the failure path in ParseAll is never exercised. The fixture already carries a session `s`, so I want a simulated disk on it that can mark a given path as full. Then the test says directly that writes to full.dat fail, with no symlink and no guard.

Doing this needs other work. The disk abstraction needs a Fill operation, and the parse-all write path probably has to go through `s.disk` instead of real file streams. I still need to check that. The test should still pin down three things: ParseAll returns CommandOutcome::Failed, the last prompt shown names the path, and no prompt claims the run completed.